When the red player is the computer, a German child who types the computer's name the way it is shown to them (for example " der computer") gets through the welcome screen as the blue player. That mixes a child's answers with the computer's under the same name in the record. The welcome screen should reject this name as the same-name problem it is. The test should cover it with the German translation loaded.

Today namesProblem only reports Same when sameName(redName, blueName) holds. With red set to ComputerName, it therefore catches "the Computer " but not the translated form of the computer's name. A child reads that translated form on screen and naturally types it back. So under German, blueName " der computer" counts as a distinct name, and the game probably starts a two-player game. I'll widen the check: when redName is ComputerName, also compare blueName against computerShownName() using the same sameName matching. That way spacing and case are treated as they are for the plain comparison. I prefer this to adding a list of translated spellings, because computerShownName already follows the installed translator. This needs the computerplayer header included, and the comment on namesProblem should say that the displayed name counts too.

In the welcome test I'll load quintarlow_de from QUINTARLOW_TRANSLATIONS and install it only for the " der computer" entry. The translator must be removed straight after that entry so the other typed names run untranslated, and removing it when it was never installed should be harmless. The expected messages gain the German same-name warning, "WILLKOMMEN: Beide Spieler können nicht denselben Namen haben!…", placed after the English one. The zero-width-joiner case and "Ben" stay where they are, and redName must still caption ComputerName.